The editor's open benchmark only times ordinary prose and RTF, and none of it has a paragraph that is one very long unbroken word, like minified or encoded data. Every keystroke in such a paragraph lays the whole paragraph out again, and this has been very slow. The benchmark should cover that case so a regression shows up.

The benchmark's main function writes its fixture files into the temporary directory: English text of several sizes and formatted RTF at 2 MB and 10 MB. It reports start-up time, then calls openDocument for each file, with unrtf timed as a floor for the 10 MB RTF. No fixture is a single huge word. A line of 2,000,000 'a' characters is the worst case for wrapping, since there is no space for Qt to break at. The layout is meant to switch such paragraphs to breaking anywhere, and only a benchmark on that input would catch a regression.

I'll write the file with bench::writeFile, naming it open-2mb-one-word.txt in the same directory, from a QByteArray of 2 * 1000 * 1000 'a' bytes. I'll open it with openDocument over 3 runs, the same count used for the 10 MB RTF, and put it last so the earlier figures keep their order. A short comment will say why this input matters: every keystroke re-lays the whole paragraph. No floor command fits this case, so it gets none.